In games with more than two players, the interface does not show who finished where, either during play or when the game ends. Screen reader users are not told how many players are seated, and the seats around the board are not named when a game starts. Multiplayer games should report standings and seating the way two-player results are reported.

The view interface today has only showresult, which takes a gameresult and an optional ending text. That fits a two-player win, loss or draw, but it cannot express an ordering of three or more players. I want a separate pure virtual call that takes the places, first place first, plus a flag that says whether the game is over. That way partial standings can be shown mid-game, when a player fills their goal early, and the same call serves the final result. I prefer this to overloading showresult with a list. I also want a call that passes the player count when a game begins, so the view can label the seats around the board.

The accessible board wrapper already overrides shownat, cursorcell and pickedup. It also needs a playercount override, which probably means the base accessibility interface gets that method too, so I need to check where it is declared. The new pure virtuals force every view implementation and test double to add them. Tests should check that places arrive in order, that the over flag is false mid-game and true at the end, and that the seats call receives the right count.